The `DestroyedWindowsAreForgotten` help test checks its outcomes in several scattered `EXPECT_EQ` calls. It should state the full expected result in one comparison at the end, without weakening what it checks, so the test reads as one clear claim about destroyed windows.

Right now the test asserts `goneCalls == 0` right after the first `toggle()`. Later it checks `std::pair(victimCalls, help->modeOn())` against `(0, false)` after the second toggle. The early check splits the expected outcome in two. I want one tuple comparison at the end: `std::tuple(goneCalls, victimCalls, help->modeOn())` against `(0, 0, false)`. A failure then prints all three values together, and the test reads as a single claim.

Moving the `goneCalls` check later costs nothing. The `gone` widget is reset before the first toggle and its procedure is never called again, so `goneCalls` can only grow if the help object wrongly calls a dead window's procedure, on either toggle. Checking at the end catches a call during either toggle, which is at least as strict. The `victim` check still ensures that a window destroyed by another window's procedure during the same toggle is skipped, and that help mode ends up off. Nothing outside this test has to change.